The lazy DFA disagrees with the backtracking semantics the engine promises, and unanchored search gives up early on bad input. A stray or truncated UTF-8 sequence in the haystack stops the search at that byte, so later matches are missed. A pattern whose starred part can match empty also takes the wrong branch: `b(?:|a)*` on "baa" should match "b" but matches "baa". Both problems need fixing here and in the Pike VM so the two keep agreeing. It would also help if a built automaton could report the pattern text and case-insensitivity it came from.

The unanchored start used to be `(?s:.)*?` built from the all-code-points class, so it only stepped over well-formed characters. The NFA compiler now replaces it with a lowest-priority loop that consumes any byte, and enters the pattern forwards only through a `Look::CharBoundary` guard. In this file that means `look_holds` must evaluate the new look. It holds at the start or end of the text, or when the next byte is not a continuation byte. That needs a `next_continuation` field in `Context`, which `step_character` fills from `bytes[0]`. The guard is a look, not a transition, so nothing would split 0x80–0xBF into its own byte classes. Without that split, a continuation byte could share a class with an ASCII byte and the guard would give the wrong answer. So `compute_byte_classes` marks that range, but only when the NFA is not reversed. The reversed prefix has no guard; it uses explicit sparse ranges that should separate those bytes anyway. I still need to check that the per-byte step path also sets `next_continuation`. Its default of false would otherwise let the guard pass.

For the empty-body loops, the compiler now ends such a body at a `LoopBack` instruction, holding `next` (the loop) and `first` (the exit). In `closure`, I handle it before the seen check. If the loop has already been visited in this closure, the body was passed empty, so I continue at the exit. That keeps the priority it had inside the body. Otherwise I continue to the loop. A `LoopBack` is never marked seen itself, so it can be reached more than once. The switch gets an empty case for it. The Pike VM's `add_thread` gets the identical rule, so both engines stay in step.

`build` now records the pattern and `case_insensitive`, probably for tests or diagnostics. Tests should cover `b(?:|a)*` on "baa" giving "b", and matches found after invalid bytes and truncated sequences. They should also check that no match starts in the middle of a character, both forwards and reversed, and that the randomized differential test still agrees with the Pike VM.